The toolbar test that checks the toolbar folds into the caption while a file is read, and comes back afterwards, starts that read through the open dialog. The dialog itself can hide or move the toolbar, so the test does not show that the read alone causes the fold. The read should start with the toolbar already up, without any dialog.

Today FoldsIntoTheCaptionWhileAFileIsReadAndComesBackAfterwards starts the program with no file, waits for the toolbar at (54, 365), and then reads big.ppm with OpenThroughDialog. The file dialog is a window of its own and probably changes how the toolbar is laid out or whether it is shown. So by the time the busy menu's question holds the read, it is unclear whether the dialog or the read folded the toolbar into the caption button.

I'll start the program with the quoted path to big.ppm on the command line instead. Then I wait up to 10000 ms for the main window text to contain "big.ppm", so a file is current, and wait for the toolbar as before. A reopen then reads that file again with no dialog. I arm ClickBusyMenuWhenShown first so the busy menu is handled as soon as it appears, then post cmd::kReopen. The rest of the test stays as it is: it waits for the question box and checks the folded rectangle. The test pins down that a dialog-free read hides the toolbar in the caption and restores it afterwards. I still need to check that the harness exposes PostMenuCommand and that reopen goes through the same busy path as open.